Listing a folder with a huge number of sub-folders, say 100,000, fills the folder list one sorted insert at a time. Each insert lands in the middle of the list, so filling it is slow. The list should fill in a single pass and end up in exactly the order that adding each name in turn gives today.

Today GetSubDirectories calls list.Add for every directory entry. TFileListItems::Add goes to FileListModel::Insert, which places the text after every entry that does not sort behind it. Each call inserts into the middle of the list, so the total work grows badly with the number of folders. I want a bulk path. BatchFileList gets a virtual AddAll whose default loops over Add, so other lists keep working, and the wrapper forwards to TFileListItems::AddAll. That in turn calls a new FileListModel::InsertAll. It builds the entries with FileSortKey, stable-sorts them by key, and merges them with the existing entries_ using std::merge and that comparator. Merge takes the first range first among equals, and a stable sort keeps the input order among the new ones, so ties land exactly where repeated Insert would put them. Then Replace swaps everything in at once.

The tricky cases are duplicate keys. That covers case variants such as "IMG2", "img2" and "Img2", exact repeats like "b", and an entry already in the list that equals a new one. Numeric-looking names like "img10" and "img1" matter too. The test should seed both lists with "img2", add the same mixed set one by one into one list and all at once into the other, and require identical texts.